The payload copy can only move one contiguous range of a single already-open source file into the image. That no longer fits. A payload has to be assemblable from several runs in order: bytes already in memory, a range of an open file, a file that is opened only when the copy reaches it and is checked afterwards that it did not change, and runs of zeros. The checksum table and the progress reports must cover the whole payload. When a read fails, the caller needs to know which run failed so it can report the right input. The tests should cover all of this.

Today the test fixture's `copy` opens the source file and builds a `Payload` from that source, a claimed length, the destination, the fixed `kPayloadOffset` and a table sized as `2 * block_count_for(claimed_length)`. It gets back a bare `PayloadResult`. The progress callback asserts that the total equals the claimed length. A source shorter than its claim yields `ReadFailed`, and that is all the caller learns. The header is changing. A payload becomes a span of `PayloadPiece`s (memory, a range of an open `FileHandle`, an on-demand `PieceFile`, or zeros). `copy_payload` returns a `PayloadOutcome` carrying `failed_piece`, and `payload_length` gives the summed length. The tests must move with it.

I keep the old single-length helper for the existing cases and turn it into a thin wrapper that makes one `PayloadPiece::range(source, 0, claimed_length)`. A second overload takes a span of pieces and does the real work. This keeps the reference-checksum sweep, the short-source case and the source-changes-mid-copy case nearly untouched. The short-source case also gains a check that `failed_piece` is 0. Both the table size and the progress total now come from `payload_length`, not a length passed in. That way the test exercises the library's own summation, and the table size is computed before the real `Payload` exists by calling it on a throwaway `Payload` built from the same pieces.

For on-demand files I need a `PieceFile` I can steer, so I write a small `TestPieceFile`. It opens through `open_measurable_source`, or returns a closed `FileHandle` when told not to open. Its `verify` returns 0 only if told to and the handle is open. Both overrides are `noexcept`, because the interface says they may run on the worker thread.

The new table-driven test should pin down several things. Blocks and chunks must straddle piece boundaries: lengths of 2047, 1, 4097, 8197, and a range of 1 MiB plus 2048 at offset 4096. Empty memory, zero and on-demand pieces go in, including an empty on-demand file. A range that does not start at zero is included. For the failures, an unopenable file in the middle reports index 1. A failed verification after two earlier pieces reports index 2. A file 100 bytes shorter than its declared piece reports index 1. An unopenable piece of length zero also reports index 1, which fixes that even an empty on-demand piece is still opened and checked rather than skipped. For successful cases I compare the destination bytes and the table against the reference built from the concatenated expected bytes.

Lifetimes are the trap. Memory pieces hold spans into a vector of byte buffers, so I reserve that vector up front, because reallocation would dangle them. The `PieceFile` objects sit behind `unique_ptr` so their addresses stay put. Per-piece files go at the source path plus an index suffix and are removed after each case.

Both copy methods run every case, since the test is parameterised over `CopyMethod`. The header says the in-kernel path is only for a single open-file range, so the Kernel parameter presumably falls back to reading and writing for mixed payloads. I also tidy the `KernelCopy` test. When in-kernel copy is unsupported in the temp directory it silently checked nothing but the `/dev/zero` case, so it now runs the `/dev/zero` check first and then `GTEST_SKIP`s with a message. File cleanup moves into a small scope-exit struct so a skip or early exit still removes the files.